The spectral observer loader reads its table with its own file handling, and that handling differs from how the other profile readers open files. It trusts the size reported at open time, so a path that is not an ordinary file could get through the 16 MiB guard and be read without a clear end. It also reads the file from disk twice, so a file that changes between the passes can give a mismatched table. The loader should open and bound observer files the same way the other profile readers do, read one consistent copy of the contents, and return three null spectra on any failure.

Today createSpectralObserver opens the path with QFile in ReadOnly | Text mode and gives up if file.size() exceeds kMaxObserverFileSize. It then walks the file line by line with readLine twice. The first pass finds the smallest and largest wavelength and counts rows. After a seek(0), the second pass fills x, y and z. Both passes end with a file.error() check. The size check only means something for a regular file; for a device or pipe, size() probably reports nothing useful. The two passes also read from disk separately, so the row count the spectra are sized with and the rows actually written may come from different contents if the file is being rewritten.

The other profile readers are moving onto a shared ProfileFile helper, and the folder walk onto OpenedFile. I want this loader on the same path: ProfileFile::open with the observer size limit, then ProfileFile::readAll into one QByteArray. After that, both passes iterate over the same split lines, and the seek and the two error checks go away because a read failure is already reported up front. kMaxObserverFileSize becomes a std::uint64_t to match the limit parameter, and the QFile include goes. I considered keeping QFile and adding a regular-file check, but that would duplicate logic the helper exists to hold. Reading once also removes the consistency problem at no real cost, since observer tables are small.

Splitting on '\n' needs care to match readLine. A final newline would leave an empty last element that readLine never produced, so I drop it when the text ends with '\n'. Text mode used to turn "\r\n" into "\n", and that no longer happens. I need to check whether fieldsOf trims a trailing '\r'; if it does not, CRLF tables would stop parsing. An empty file is another case to look at. Split yields one empty element where the old loop ran zero times, and fields.first() on whatever fieldsOf returns for an empty line must not misbehave. Whether the helper rejects empty files still needs a look.

Nothing else in this file's interface changes. The function still returns a QVector of three nulls on failure, and three released spectra on success. The wavelength checks after the first pass stay as they are, except that the error() term is dropped.

Tests should cover these cases:
- A normal observer table yields three spectra with the right range and count.
- A table without a trailing newline parses the same as one with it.
- A CRLF table still parses.
- A file over 16 MiB returns three nulls.
- A FIFO or other non-regular path returns three nulls without hanging.
- An empty file returns three nulls cleanly.